During a remote walk, the periodic database flushes also write out folder modification times one or a few at a time. These only save a later rescan some work, so the many small statements are wasted effort. They should go out in larger batches, and nothing should be lost at the final flush.

Right now RecordBatch::Pending counts files_, folders_ and mtimes_ together with the deleted-file and deleted-folder rows. Flush always sends everything, including UpdateMtimes. RemoteWalk::FlushIfDue flushes when Pending reaches FlushRows or when FlushInterval has passed. A walk that mostly touches folder times therefore keeps triggering flushes that each carry a tiny mtime update. I want folder times to wait until they fill a statement, meaning mtimes_ reaches MaxRows. So Flush takes an all flag, and the periodic path passes false.

The flag defaults to true so the end-of-walk call and any other existing callers still drain everything. Those callers probably need a check to confirm that. Pending stops counting mtimes_, otherwise pending folder times alone would keep the interval flush firing without sending anything. I'm also raising FlushRows to 100, and the header comments need updating.

A test should show three things. Below MaxRows, mtimes stay queued after Flush(false). At MaxRows they are sent. Flush() always sends them.